Writing a large test report is slow because every grid row's text is made one after another on the writing thread. The rows' lines should be made ahead on other threads while the file is written, in the same order and with the same text, so long reports finish sooner.

Today the text grid model base class offers appendRows, which writes rows' lines into a buffer, but it reads the live model. That means it can only run on the model's own thread and only while the model exists and stays unchanged. The report writer calls it block by block, so formatting and file writing happen in sequence. To make lines on helper threads, I need a callable that depends only on the rows' own values and holds what it reads. So the base class gets a virtual that returns such a std::function taking first, count and the output array, with the separator and line end captured. The default returns an empty function, and the caller must then keep the current appendRows path.

ResultGridModel can override it cheaply. Its points are a shared, never-modified vector that a new load replaces, so the writer can hold the shared_ptr plus copies of sampleLength_ and unitSystem_. I will move the body of appendRows into a static that both paths use. A model with no points returns an empty writer. A test should check that the report bytes are identical with and without the writer, including the last partial stretch and a write that fails early.